The odd-tree walk suite has two tests that do not fit with the rest. One sets folders to unreadable or unsearchable with chmod and has to skip itself when permission bits do not bind, as under root. The other builds a path of about four thousand characters through descriptor-relative calls, so its result depends on the system's path limit. Both tie the suite to one kind of system and one kind of user. The suite should cover only strange names, circular or broken links, and entries changed during a walk, and its opening comment should say so.

Right now the opening comment promises five kinds of oddity: names nobody would type, circular or dangling links, folders that may not be read, paths past the system's limit, and entries another program changes mid-walk. Two tests carry the middle pair. FoldersThatMayNotBeReadAreDrawnEmpty chmods one folder to 0311 and another to 0644, checks with access() whether that had any effect, and skips if it did not. APathOfFourThousandCharactersIsWalkedAsFarAsTheSystemReaches uses open, mkdirat and openat to dig 200-character segments until the path nears 4000 characters, then adds a 120-character folder whose contents should lie past what the system accepts.

The trouble is that both tests measure the host as much as the walk. The permission test means nothing when run as root, so some environments never exercise it. The long-path test assumes a particular path limit and relies on POSIX descriptor calls that no other test here needs. Each also undoes its own setup by hand, by resetting modes or by trusting TempFolder's removal to get through a deep tree. I want this file to stay with cases whose outcome comes from the tree alone.

I could guard each test by platform or by effective user instead, but the permission test already skips itself and is still brittle, and more conditions would only hide what runs where. Removing them is cleaner. Whether the walk's handling of unreadable folders and over-long paths is covered somewhere else still needs a look before I drop it here; I should not assume it is.

Dropping the tests leaves some loose ends. <fcntl.h> was there for open and the O_ flags, and <sys/stat.h> for chmod and mkdirat. I have to confirm that nothing left in the file uses either header, and then remove them. <unistd.h> stays, because the remaining link and change tests probably still use it, but I will check. access() was used only by the permission test. The helpers MakeFolder, WriteBytes, Sorted, Lists and the std::min and std::vector uses need the same check, so that nothing is left unused and nothing still in use loses its include. The header comment should list only the three remaining kinds of entry and keep its promise that every pass ends and draws what it read.

Other test files are being tidied alongside. A self-check of the recents round-trip violations is going away. The long-use memory test now puts its AddressSanitizer guard directly around the resident-memory assertion instead of using a constant, and drops its progress log. The tree-window tests gain cases for list entries, batched insertion and the scroll companion. None of that touches this file, but it belongs to the same pass over the test suite.

No new test is needed for this file. What has to hold is that the remaining OddTree tests build and pass unchanged: the circular-link test, still bounded by the folder limit, and the test where the file system runs a change right after a folder is listed. A build with warnings on should show no unused includes or helpers.